The test for resolving a moved plugin bundle by class id, and the log call it checks, are wrapped in a way the project's formatter would not produce. Bring both in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In resolve_missing_bundle_by_class_id, the log_line call breaks its concatenated message after the second operand. The continuation is aligned under the string literal. In the test AMovedBundleIsFoundByItsClassIdInTheCachedList, the EXPECT_EQ on log.lines() opens the vector literal on the first line and hangs the message far to the right. Neither layout is what the formatter produces at the project's column limit. It probably prefers breaking after the first argument and keeping the concatenation whole, or packing the initializer onto the next line. So a formatting check flags both spots.

The fix is to reflow the expressions only. I leave the message text alone, "resolved missing bundle path via classId: " followed by the old and new paths joined by " -> ". Both call sites build the same string in the same order. I am not touching the assertions either. The existing test already pins the exact log line and the returned identifier with the upper-cased class id, and it should keep passing unchanged. I will re-run the formatter over both files to confirm nothing else drifts.